The animated brass blade sprite, a 24×24 image drawn per frame, currently shows four thin, tightly curved blades. At this size it reads as a busy cross rather than a fan or propeller. We want a sparser look: three broader blades with a gentler sweep that stay distinct from one another. The animation must still loop without a visible jump between the last frame and the first.

Right now `blade_frame` draws four blades. It rotates them by a quarter turn across `n` frames, since four-fold symmetry makes the final pose match the start. For each pixel in the ring between radius 3.0 and 11.6 it checks the angular distance to each blade's centre line. That centre line is offset by `r * 0.13f` to make the curve, and the blade width tapers as `2.6f * (1.0f - r / 12.5f) + 0.7f`. Four blades with that much curl and that little width leave little space between them, which is why the sprite looks cluttered.

I'll make the blade count one named value and derive everything else from it: the turn per cycle, the loop over `k`, and the angular spacing. The loop then stays seamless, because with three blades the shape repeats after a third of a turn. If I only changed the loop bound, the quarter-turn rotation would no longer land on an equivalent pose and the animation would hitch. I'll also widen the blades near the hub (3.6 and 0.6) and lower the curl to 0.1 so three blades fill the disc without looking skeletal. The shading that depends on `side` stays the same. A test should check that a frame at `f == n`, if evaluated, matches frame 0, and that the blades don't merge at the hub radius.